Locking in the bench client, like in the other test tools, uses raw standard mutexes and condition variables. Because of that, clang's thread-safety analysis cannot check which members a lock protects or which helpers expect it held. The client should use the project's annotatable lock wrappers so the analysis can catch locking mistakes at compile time.

Today BenchClient keeps a std::mutex and a std::condition_variable. Its waitProgress helper takes a std::unique_lock<std::mutex>& and is documented as "called with the lock held". The fields after mutex_ (mode_, received_ and the rest) are marked only by a "Guarded by mutex_" comment. None of that is visible to the analyzer. Other tools are moving to plat::Mutex, plat::CondVar, plat::LockGuard and plat::UniqueLock from plat/threadsafety.h, so I am switching this class the same way. I include that header, change the member types, and make waitProgress take a plat::UniqueLock&. I am also marking the class final, since nothing should derive from it and that keeps its locking contract closed.

Any lock_guard or unique_lock in the .cpp that wraps mutex_ probably has to become the plat equivalent to compile against the new mutex type. The condition-variable waits have to keep working with plat::UniqueLock. The comment-only guard notes could later become GUARDED_BY, as in the other files. The real test is a clang build with thread-safety warnings enabled, plus the existing bench runs still passing.